The first time someone opens the find box, it has to read the whole catalogue and build its item index, so the box pauses noticeably before it appears. With a large catalogue this first opening should feel instant. It should appear within a frame, even if the catalogue changes between start-up and the first search.

Right now FindWindow builds its ItemIndex lazily. The first call to index() or rebuildIndex() stamps the category and item files, reads them and builds the index on the GUI thread, and that is the whole cost of the first Ctrl+F. I want to start that work once the main window has been shown. Application::start can fire a zero-delay single-shot timer after show(), and that timer calls a new prepareIndex(). The file reading stays on the main thread, where every other file read happens. Only build(), which uses nothing but the captured bytes, runs through std::async. The future is kept together with the stamps and the changes() count taken at read time.

rebuildIndex() takes the prepared index over when it is first used. It then checks indexCurrent() and falls back to the normal rebuild if the files or changes() moved in between. That covers edits made after preparation. prepareIndex does nothing if the index already exists or a build is pending. If the read fails, the pending state is cleared quietly, because opening the box reads the files again and reports the error there. I should also check that the timer does nothing once the screen has ended. A test should prepare, append an item, and then confirm that both the new item and an old one are found. The benchmark should wait a second before it times the first opening, with a target under 16 ms.